When the registration screen is opened directly by a referral link, it is the only page on the stack. Pressing "Already have an account? Sign in" then does nothing useful, because there is nothing to go back to. The button should always lead the user to the sign-in screen.

Today the sign-in button's handler in RegisterScreen calls appRouter().pop() unconditionally. That works when registration was pushed over the sign-in screen. A referral link like /auth/register?referralToken=… opens registration as the only page, though, and popping it leaves nothing to reveal. So I check canPop() first. If there is a page below, I keep popping, which returns to the existing sign-in page and keeps its state. If there is none, I replace the location with go("/login"). I use go rather than push so that the referral registration page does not linger underneath. I want a short comment explaining the referral case.

A test should cover both paths through the alreadyHaveAccountButton: registration pushed over /login, and registration opened by a referral link. In both cases the location should end at /login, with exactly one page on the stack, and the top page should have a signInButton.